Setting or clearing the downloaded mark for a user touches every settings row of that user, and each row's write currently goes to the disk on its own, so marking many rows is slow. The writes of one marking should be saved together, and rows should be handled in the order of their numbers. A marking that changes nothing should not touch the database beyond its reads. If saving fails, the marking should be undone and the usual error message shown. If a single write fails, the rows already marked should keep their marks. A held copy's mark should not be lost when another computer briefly changed the list.

Today SetLoadedFlag reads the row IDs for the log name. When the flag is 1 it reads each row's FilePathName, and for every flag it reads the UpdateComputer list. It then issues a guarded UPDATE for each row whose list lacks this computer's entry when setting, or holds one when clearing. It rereads the list after every write to check whether the write applied. Each of those UPDATEs stands alone, so a marking over many rows commits once per row. I want one transaction per marking.

I plan to open it lazily, right before the first write, and commit it after the last row has been read. That keeps the common case, where nothing needs writing, as pure reads with no BEGIN and no COMMIT. The alternative the code suggests is to wrap the whole function. That would put an empty transaction around every no-op marking, and it would also cover the ID query, which gains nothing. The statement texts will live next to the other SQL constants as kBegin, kCommit and kRollback, and they run through the same Execute path as the updates.

Failure handling needs care. If a single UPDATE fails partway, the present behaviour stops with "设置已下载标记失败！" or "设置未下载标记失败！" and does not read the third row. I want to keep the rows already marked, so the open transaction is still committed before returning 0. The last call in that case should be the COMMIT. If the COMMIT itself fails, I roll back and show the same message, and the return value is 0. Only one message box should appear then, not one for the commit and another for the rollback.

I also want the rows processed in numeric order, not in the order the query returns them. The IDs come back as strings, so "10" would sort before "9" as text. They have to be compared as numbers. A fixed order probably keeps concurrent markings from different computers touching rows in the same sequence, and it makes the write order predictable for tests.

There is a corner with the content-guarded write used for a held copy, kMarkIfContentHeld. When that write does not apply and the reread list is the same as before, another computer may have added its entry and removed it again in between. In that case the list gives no sign of why the write missed. Rather than give up, I read the row's ContentHash with the new kSelectContentHash query. If the content is still the copy's, I issue the identical write again and reread. A NULL hash counts as still held, as the COALESCE in the guarded update treats it.

In the tests, every existing sequence gains a queued answer for the BEGIN, placed after the read that first finds work to do, and the expectations gain "Execute BEGIN" before the first update and "Execute COMMIT" at the end. The COMMIT relies on the fake answering unqueued calls with an empty success, which I should confirm. New tests pin down several cases. A marking with nothing to write issues no transaction statements. IDs "10" and "9" are written 9 first. A failing COMMIT ends in "Execute ROLLBACK" with exactly one box. The held-copy retry issues the ContentHash query at position 6, repeats call 4 as call 7, and commits at call 9. The failing-write cases should end in COMMIT, and their call count should still equal the answer count.